The terminal test that walks every prompt, feeds it rejected replies and then an accepted one, relies on fixed sleeps before typing. If the program is slow to switch the terminal back to line reading, the typed reply is not echoed and the test fails at random. The test should be reliable regardless of timing.

Today the EveryPromptErrorThenExit loop sleeps 100 ms with usleep before typing each rejected reply, and again before the accepted one. It then waits for the reply followed by "\r\n", the error message and the prompt. That only works if the program has already put the terminal into canonical mode with echo by the time the keys arrive. Otherwise the reply isn't echoed as typed, and waitFor never sees the expected text. The sleep is a guess at how long that switch takes. It wastes time when the program is fast and still flakes when the machine is loaded.

Rather than lengthen the sleep, I'll give PtyProgram a way to wait for the terminal state itself. The new helper polls tcgetattr on the slave side until both ICANON and ECHO are set, keeps draining output with readSome in between, and returns false after a time-out. The test asserts on it before every typed reply, so a program that never returns to line mode fails clearly instead of hanging. The rejected-reply check then pins down that each reply is echoed, followed by the message and the repeated prompt.